The rules pages keep their state in globals: the current page, the first and last page, the language, the drawing counter and the current output device. The rules tests have to reset those globals before each case, and the window tests read a global page number instead of asking the game window. Drawing a page also quietly changes the last-page value. I want the current rules page to belong to the game window. Paging and drawing should act on what they are handed, so that window and page tests stay independent and the last page stays fixed at 9.

Today the page helpers take no arguments. regleouvrir, reglesuivante, regleprecedente, reglemontreprecedente and reglemontresuivante all work on a global reglepage, bounded by reglepadeb and reglepafin. Drawing goes through pageregledef(page), which writes to whatever pdevactu points at and reads reglelangue. It also resets reglepafin to 9 as a side effect; the old test even checked that behaviour. The window tests include what is probably the header that declares these globals, and they assert on reglepage and poke contraffi directly. Every case therefore depends on the ones before it.

The cause is shared mutable state. It does not belong to any one object. I plan to give the page number to the game window as jeu.pagereglesnum. contraffi moves onto the drawing object returned by dessinjeu(). The navigation helpers will take the page by reference. The bounds of 1 and 9 become fixed inside them rather than globals that something can rewrite. pageregledef will take the output device, the page and the language explicitly, and pagereglaffi gains a language argument. I could have kept the globals and added a reset function for the tests, but that would only paper over the coupling. The window would still not own its own page, and drawing would still depend on a global device pointer.

The edge cases need exact behaviour. regleouvrir must put the page at 1 whatever it held before, so the test starts from 5. Stepping from 1 backwards stays at 1, and stepping past 9 stays at 9. An out-of-range value is pulled back by the next step: 12 followed by "next" gives 9, and -3 followed by "previous" gives 1. The End key needs a helper that jumps to the last page, which the window can call with its own page field. pageregledef with page 0 or 10 must draw nothing, in either language.

Several other places have to follow. The window code that handles the rules button, the next and previous buttons, the paging keys and the return button must pass jeu.pagereglesnum into the helpers. It should stop touching the globals. Whatever reset contraffi to 0 on opening the rules needs to use the drawing object's field. Every call to pagereglaffi needs the language passed through, and where that value comes from in the window still needs a look. The window test no longer needs the old rules header. The page tests lose their SetUp, since nothing global is left to reset.

For the page tests, I want the full walk from 1 to 9 and back to 8. They should cover the show-previous and show-next answers at each end, the clamping of 12 and -3, and the jump to the last page. The drawing test should confirm that pages 0 and 10 leave a white bitmap untouched. The load-once test should still see one load per page after two draws.

For the window tests, the existing flows stay. Opening the rules lands on page 1 with contraffi cleared. Pressing the rules button again keeps page 1. Paging runs to 9 and hides the next button there. The keys move as before, and the last-page tooltip case still ends on 9. Now all of these read the page from the window itself.